The calculator display's right-click menu has no quick way to grab a result. To reuse the latest answer elsewhere, you have to select it by hand, and the selection often catches the " =" or the expression line too. Copying one whole worksheet line is just as clumsy. The menu should offer "Copy Answer", which puts only the last answer on the clipboard and is greyed out until there is one, and "Copy Line", which copies the caret's line without its line break. Separately, the "Display Options...." entry has a stray fourth dot and should read "Display Options...".

Today `CalculatorDialog::DisplayContextMenu` builds these entries: Cut, Copy, Paste, Undo, Select All, Clear, Show Variables, Clear Variables and "Display Options....". `RunDisplayEditCommand` handles only the plain edit commands and returns false for anything else. The dialog already keeps `lastAnswerText_`, so the answer exists as text without " =" and without its expression. I can copy that string directly instead of parsing it back out of the display, where formatting and newlines would get in the way. The Commands menu is also gaining Copy Answer (Ctrl+Shift+C) and Copy Line, so both commands should route through the same `RunDisplayEditCommand` path.

Copy Answer's enabled state is `!lastAnswerText_.empty()`. When there is nothing to copy, `CopyLastAnswer` shows "No answer to copy yet" on the help line, returns false and leaves the clipboard alone. Otherwise it copies and reports what it copied. Copy Line is always enabled. `CopyCaretLine` takes the caret's line, finds its start with `LineStart` and copies `LineLength` characters from there, so the line break stays behind. If the start comes back negative, it copies an empty string. The caret can sit on the empty trailing line after the last evaluation, and copying "" there is the honest result. Putting both entries after Select All keeps the edit actions together ahead of Clear and the variable entries.

The existing order test has to list the new captions and command ids, and it now expects "Display Options..." with three dots. The new test starts with a clipboard of "before" and checks three things before any evaluation: Copy Answer is disabled, `CopyLastAnswer` returns false, and the clipboard is unchanged. It then evaluates "2+3" and "sqrt(2)" and asserts the worksheet text. From there it checks that Copy Answer yields "1.414213562" (only the latest answer, not 5) and that the display text does not change.

For Copy Line, putting the caret at offset 2 must copy "2+3 =" without the newline. Putting it at the end of the text, on the empty last line, must copy an empty string. That case proves copying truly replaces the clipboard rather than skipping when there is nothing to copy. Whether `CopyText` writes an empty string faithfully still needs a look in the display class.